Running a step when a scope ends is done two different ways today. The context header has its own cancel-on-exit guard, and the server resource file has a private file-local helper that wraps a std::function for the time-out cancellation and the taint warning. Both are copyable-deleted, neither can be moved, cancelled or fired early, and every resource repeats the idea. I want one shared scope-exit guard in base that every resource uses for cancelling derived contexts and for other end-of-scope steps. It needs tests so its exit-path behaviour is pinned down.

Right now ScopedCancel holds a CancelFunc and calls it in its destructor. Every Create, Update and Delete in the project, disk and network resources, the server's Update and Delete, plus the IP allocation diagnosis, uses it right after WithTimeout. Separately, the server resource defines an anonymous-namespace onReturn over std::function<void()> for its own steps. These are two copies of one idea, neither movable. ScopedCancel only fits a CancelFunc, so a guard that takes any callable covers both uses.

I'll introduce a general base::Cleanup in its own header, drop ScopedCancel and onReturn, and switch each call site to base::Cleanup cancelLater(cancel). That means adding the include in each resource file and dropping <functional> from the server resource. Passing the CancelFunc directly only works if Cleanup accepts any callable, which CancelFunc is. I'll move the guidance from the ScopedCancel comment to the WithCancel/WithDeadline/WithTimeout declarations, so callers still learn they must cancel on every exit path. The server resource's other onReturn users need a careful look so they keep their run-at-scope-end order.

The tests should pin down several cases. The callback runs exactly once on an early return and on a normal exit, and only after the body has run. Cancel suppresses it, and Invoke runs it immediately and not again at scope end. A moved-from guard does nothing, while the moved-to guard fires when its own, inner scope ends, not the outer one. Finally, a guard built from a WithCancel CancelFunc leaves the child context's Err ok inside the scope and Cancelled after it.